Bringing a file up to the newest layout now has to key the rows of a big book, and that can take a long while. Today the user sees nothing while it runs and has no way to stop it. The program should report how far the upgrade has got and let the user cancel it, with the file then left exactly as it was.

Right now bringUpToDate takes the database, runs the additive steps in one transaction, records the result in PRAGMA user_version and returns the layout version the file ends up at. currentVersion is 3. The next layout, version 4, keys a big book row by row, so the call can run for a long time with no sign of progress and no way to stop it. I am adding setProgressHandler, which takes a std::function<bool(qint64, qint64)>. The handler gets rows done and rows in all, and returning false stops the work.

I am using a separate setter instead of a new parameter on bringUpToDate, so existing callers keep compiling unchanged. Because the upgrade already runs in one transaction, cancelling can roll back and leave the file as it was. The new step still needs implementing. Tests should check that the counts rise to the total, that returning false leaves user_version and the rows unchanged, and that running with no handler set still works.